When the runtime starts without a usable display, it fails badly. If the window library cannot open the display, it prints its own message and calls exit() while our threads are still running, and the exit can crash. If the display lacks a double-buffered RGBA mode with a depth buffer, the process ends with status 1 and says nothing. In every such case the program should print exactly one clear line on standard error and exit with status 1.

In runWindowLoop, glutInit runs with freeglut's default error handling. On a fatal problem, such as an unreachable display, freeglut prints its own text and calls exit() on the window thread while the runtime's other threads keep running, and the shutdown can crash. The display-mode check that follows calls endProcess(1) with no message, so the user sees a bare status 1 and no reason. We already have endProcessWithError, which writes one prefixed line and ends the process, so both paths should go through it. I'll call glutInitErrorFunc before glutInit so freeglut's fatal errors reach our handler instead of its own exit. The handler formats the va_list into a fixed buffer with vsnprintf, since an overlong message is simply truncated, then prefixes "window library: ". The mode check gets a message naming the missing double-buffered RGBA mode with a depth buffer.

This alone doesn't cover the common case of no display at all, because freeglut is reached only after the runtime has started its threads. So runtimeMain gets an early displayProblem check before anything starts, and the freeglut handler stays as the fallback. For tests, the e2e helper should run the program with DISPLAY removed and with a bogus DISPLAY, capture standard error, and check for status 1 with exactly one line prefixed by the program name and no crash.